The batch print window has no test that drives it the way a user does on a real desktop, with presses going through the window manager and focus chain. Its main path should be covered end to end: pick a data file, review the rows, untick one row by clicking its box, then press 打印所选. The run should print only the ticked rows, one by one, while the window stays responsive. Each printed bill should get the next consecutive number, and the left-out row should stay untouched. The totals shown should cover only what was printed.

The desktop-input tests already drive the bill form, the font chooser, the manager and the standard dialogs through real clicks, using the window-manager helpers such as activate and clickOn, the scripted prompter, and the fixture store. The batch print window has none of this coverage. It is the window most likely to break under real input: choosing rows is a click on a checkbox inside a table cell, and the print run is long enough that it probably works step by step rather than blocking the window. A unit test that calls its methods directly would miss both of these, so I want one more slot in this suite that goes through the mouse.

The run must not reach a real printer, and it must leave nothing behind. I install a PDF printing backend pointed at a temporary directory before the form is built. I also call Settings::ensureExists first, because printing probably reads settings. For the fixture, I need a bill type with a money field, 金额, that is summed, and a number field, 编号. I seed the auto-numbering table with '0007' so the numbers handed out are predictable. I load that bill as the working template. The data file is written under the app's tmp folder with a 金额 header and four amounts, and the prompter is primed to return that file when the choose-file button is pressed.

For the untick, I compute the visual rect of row 1, column 0 and click ten pixels in from its left edge at its vertical centre, so the click lands on the check indicator rather than on the text. Clicking the row through the selection model would not prove that a user's click toggles the choice, which is why I click the viewport directly. After the click, the row's chosen flag must be false before printing starts.

Because the run is asynchronous, I wait with QTRY_VERIFY until the form reports it is no longer running, instead of asserting right away. The key edge case is numbering. The skipped row must not use up a number, so rows 0, 2 and 3 should get 0007, 0008 and 0009. Row 1 should stay in the Ready state with no number assigned.

Persistence and totals also need pinning down. The bill's history table should hold exactly three rows. The totals label should read 金额合计：￥8.00, which is 1 + 3 + 4 with the 2.00 row excluded. That shows the sum follows what was chosen rather than everything that was loaded. Finally, I close the form so the next test starts clean.